A command that has no folder currently competes with folder commands for the same limited run slots, so a single long-running no-folder call can take one of the four places meant for folder work. No-folder calls should run alongside four busy folders without using up any of their capacity.

Today CommandRunner::invoke computes a lane with command_lane and submits every call to one shared pool, lanes_. Folder lanes and the "global" lane both draw on that pool's cap, which the existing test pins at four running at once. So while a no-folder call is held, at most three folder calls can run. The cause is that the concurrency limit does not tell the two kinds of work apart. I'll split it into two pools, folders_ for per-folder lanes and no_folder_ for the "global" lane. Then I'll choose between them at submit time based on whether the lane is "global". Giving the pool a special exemption for one lane name would also work, but it would tangle the cap logic. Two pools keep each pool's rules simple, and the one-order guarantee for no-folder calls still lives inside its own lane.

The member declarations and constructor need updating, and so does anything else that still refers to lanes_ or waits on it at shutdown; I still need to check those. The new test holds one hold_global call and four hold calls on distinct paths behind a gate. It requires that all five are running at the same time before the gate opens, then that all five get answered. The existing tests for the cap of four and for no-folder ordering must still pass.